The update-reply tests depend on fixed sleeps and hand-written polling loops. The dialog clicker looks for the dialog in a loop, then waits a fixed 100 ms before it clicks and another 100 ms after each click. The hold test sleeps 300 ms after it sees the first hold request. On a loaded machine these waits can be too short and the tests fail for no real reason. On a fast machine they waste time. The waits should follow what the program actually does, and any pause that has to stay should say why it exists.

Today `DialogClicker::Run` polls `FindWindowW` up to 500 times, with a 20 ms sleep each time, until it finds a visible update dialog or `stop_` is set. After that it sleeps 100 ms and hopes the dialog has reached its message loop. It also sleeps 100 ms after every posted click. The hold test polls `HoldRequests()` against its own 10-second deadline, then sleeps a flat 300 ms before it checks that exactly one request came. These are guesses about timing, and the project already has a shared `test::WaitUntil` that the other test files use.

For the search I use `test::WaitUntil` with a predicate that sets `dialog` once the window is visible and returns `dialog || stop_`. Stopping early therefore still works. For the 100 ms guess, the real question is whether the dialog's thread is pumping messages. A `SendMessageTimeoutW` of `WM_NULL` answers exactly that: it returns nonzero only after the owning thread has handled the message. I give it a 10-second timeout and return without clicking if it fails. Clicks posted after that point are handled like a user's clicks. The sleep after each click can go, because each click is a posted message and the dialog's queue keeps them in order.

`WaitForTheCheck` keeps its own loop. I thought about moving it onto `WaitUntil`, but this loop looks at every message it takes and records a quit request, while `WaitUntil`'s pump would probably take `WM_QUIT` without leaving a trace. I'll write that reason into the comment, and label its `Sleep(10)` as the poll's interval so it doesn't look like a forgotten guess.

The hold test cannot wait for something that must never happen, so part of it stays a pause. First I wait for `HoldRequests() > 0` and report a clear failure if it never comes. Then I wait up to 300 ms for `HoldRequests() > 1`, which returns at once if a wrong second request shows up. After that, `EXPECT_EQ(1u, …)` checks the count. The hostile-update test keeps its plain `Sleep(300)`. A pumping wait would dispatch messages on the test thread, and a dialog that should never have been shown would then be waiting there for clicks that never come. I'll say that in a comment.

This file also needs `support/wait.h`. As for what each test must pin down: the clicker must act only on a dialog that is in its loop. The hold test must still fail if a second hold request arrives within 300 ms. The hostile test must still see no dialog and no opened address.